The wording for a failed export is owned by the WOD CSV writer, even though the comment says every export of the program words it the same way. Other exports have to reach into the WOD code for it. That wording, and the shared "no data" texts, should live with the generic export support so any exporter can use it. The user-visible messages must not change.

Today this file defines ExportFailureMessage. It returns the kOpenOutputText message when the error kind is Open. Otherwise it builds "Unable to write the file <path>:" plus std::strerror of the error code. Its title defaults to kWriteErrorTitle, the WOD-specific "WOD Data Write Error". The header also holds kNoDataText, kNoDataTitle and kOpenOutputText, and it includes the writer from wod/. A generic helper therefore depends on WOD constants. The default title is the tell: it quietly carries a WOD title into every caller.

I'm moving the function and those constants into the export area, in export_messages.h, and including export/export_writer.h. I'm dropping the default title so each exporter names its own. That means the WOD CSV and tidy CSV writers now pass kWriteErrorTitle explicitly, and the cstring include here goes away. Any other callers relying on the default, or including the old wod/export_writer.h path, probably need updating too. Tests should pin that an Open failure still yields the open-output text. A write failure should still give the path, the strerror text and a trailing period, under the title the caller passes.